A playlist entry's name does not always read back as it was written. A name such as "a \t/" is trimmed, joined to the list's folder and cleaned, and cleaning drops the trailing slash, which leaves a blank at the end. Saving and reading the list again then trims that blank and gives a different path. Any name the reader accepts should come back unchanged after a save and a fresh read.

Today the reader trims the name and refuses it as not understood if it is empty. It then turns a "file:" URL into a local path, counts anything else with "://" as a network name, joins a relative path without backslashes to m_folder, and stores QDir::cleanPath of the result. Each of these steps runs once. Cleaning can expose whitespace that the first trim never saw: dropping a trailing separator leaves "a \t" at the end. A URL's local file could also start with blanks or look like a path that needs further resolving. The stored path is therefore not a fixed point of the reader, and a written list drifts on its next read.

I could strip whitespace after cleaning as a one-off. But joining, URL decoding and cleaning can each expose something for another step to handle, so I would rather repeat the whole resolution (trim, URL or network check, empty check, join, clean) until the path stops changing, and store that path as it stands. The rounds have a cap of 8 so an odd input cannot loop forever. The empty and network checks move inside the loop, so a name that becomes empty or network-like in a later round is still counted in notes. The length check stays on the first trimmed text. An all-blank name still ends as notUnderstood in the first round. A test should check that "a \t/" and similar names give a path that reads back identically after a write and a second read, that a bare "file:" is refused as not understood, and that plain names resolve as before.